At shutdown, a read, write or remove on the secret store can leave its coroutine suspended forever. The store's destructor answers every pending operation, but the wait for that answer depends on a signal that needs a running event loop. Once the loop has stopped, the signal never arrives, so the caller's task never completes and whatever awaits it hangs as well. When the store goes away, a pending secret operation should end at once and report whether it finished. It should not wait out the timeout, and it should not stay suspended.

Today `answeredInTime` returns early if the operation has already finished. Otherwise it waits with `qCoro(operation.get(), &Operation::done, timeout)` and reports success when that wait yields a value. It is static because the store may be gone by the time the wait ends, so it holds only the shared `Operation`. The problem is the path that completes the wait. The store's destructor does answer every operation. But if the resumption depends on a queued signal, then at shutdown no event loop remains to deliver it. The coroutine in `read`, `write` or `remove` then stays suspended, and so does anything awaiting it.

What I need is a wait that ends on either the signal or the destruction of a given object, with a timeout on top. A shared awaitable, `platform::SignalOrGone`, is being introduced for the same reason in the request executor, where a `QNetworkReply` can be deleted unfinished when the network manager goes away. I'll use it here too. I pass the store as a plain `QObject *store` argument, which keeps `answeredInTime` static and free of store members; the declaration in the header changes to match. The destruction of `store` ends the wait immediately, with no queued delivery involved. I don't want a second hand-written destroyed-signal connection inside this file, because sharing one awaitable keeps the shutdown behaviour consistent with the network side.

Because the wait can now end for three reasons (done, store gone, timeout), I stop relying on the awaited result. I decide instead by checking `operation->finished` afterwards. That is the ground truth: if the destructor answered the operation before the store's destruction ended the wait, this reports success. If the wait ends because the store is destroyed without the operation having been answered, or the timeout elapses unfinished, it logs the "did not finish within" warning and returns false. The callers already re-check `!answered && !operation->finished` before reporting a timeout, so they keep working unchanged apart from passing `this`. The early return for an already-finished operation stays as it is, with no co_await in a condition.

The tests should cover three things. First, destroying the store while a read, write or remove is pending completes the awaiting task promptly, well before the timeout, and without further event processing after the destruction. Second, a normal answer still returns the value. Third, a genuinely stalled backend still yields the timeout error with the warning. I should also check that the store's destructor really does mark operations finished before its `QObject` destruction notifies. If it doesn't, the result reports a failure rather than the destructor's answer.